Parsing a large profile file is heavier on memory and allocations than it needs to be. Every header and every entry line keeps its own separate string for its name, and entries keep a second one for their value. A file with many keys therefore costs two small heap allocations per line, plus their per-string overhead, before anything is even looked up. Parsing should cost a handful of allocations per document, not a pair per line. Lookups, key listings, header listings and the values they return must stay exactly as they are today.

Today ProfileDocument::parse walks the bytes line by line and decodes each line. For a header it stores the trimmed section name as a QString in the Line. For an entry it stores the trimmed key name, and the value cut at a NUL, trimmed with its quotes kept, as two more QStrings. A line without "=" also gets a name string. The list of lines is already reserved once from the newline count, so the remaining per-line cost is these toString() copies. Each one is its own heap block holding only a few characters.

My fix is to append every name and value one after another into a single QString member, m_text, on the document. Each Line then holds only two offset and size pairs, nameAt/nameSize and valueAt/valueSize. A small lambda in parse records the current end of m_text, records the part's size, and appends the part. I reserve m_text up front to n - pos characters, which is enough because decoding never yields more characters than bytes. The names and values are trimmed sub-pieces of the decoded lines, so they fit too, and the appends should never reallocate. I considered the other path the code hints at: keeping each Line's decoded text and storing views into it. That still costs one string per line, and it keeps blanks and comments alive as well. One shared buffer is cheaper and simpler.

Readers get the text back through two private helpers, name(line) and value(line). They return QStringView slices of m_text. Because the Line stores offsets and not pointers, nothing dangles if the document is copied or moved, or if m_text ever grows. Every consumer has to move over. The section pass after parsing folds name(line) for m_firstSection. findEntry compares name(line) with sameName, which probably already takes views. value() and keyLines() feed value(line) to unquote, which I need to check accepts a QStringView. keyLines() and headerLines() build their result structs from name(...).toString(), so the public types still carry QStrings. Those copies now happen only when a caller asks for a listing.

There are a few edge cases. A line that is neither a header nor an entry, such as a blank or a comment, never calls the helper. Its offsets stay 0 and 0, which slices to an empty view, and nobody reads them anyway. An entry with no "=" records a name but no value, so its value is the empty slice. Previously that was a default QString, and value() already maps a null result to a non-null empty string. I need to confirm unquote and cutToGbkBytes on an empty view still give a null or empty string, so that the existing "present but empty" handling holds. An empty name or value gives a zero-size slice at the current end, which is fine.

The header file changes alongside this one. The Line struct loses its two QString members and gains the two offsets and two sizes, and the class gets the two accessors. m_text is declared next to m_lines.

Tests should pin down behaviour, not layout. Cover headers with surrounding blanks, entries with quoted values, values cut at a NUL, keys without "=", empty values, duplicate sections found case-insensitively, and keyLines/headerLines output on a file of many lines. All of it should match what parse produced before. A copy of a parsed document should answer the same lookups as the original.